The percolation sweep hands back a finished table, so the computation of spanning counts and the text that vantrix-sweep writes are tied together. The sweep should return its counts alone, and a separate step should turn those counts plus the parameters into the table the tool writes, shard line included. The percolation sweep tests must keep checking exactly that written table: the Cardy crossing values, the curves through the threshold, the same output for any jobs and shards, and merges that are refused. Otherwise the tests would be checking something other than the tool's real output.

Today every test in this file calls PercolationSweep::run(parameters, jobs) and gets a SweepTable straight back. It reads the rows, serializes the table, parses it again and merges shards. Once run returns a bare PercolationSweep::Result, with one replicates count and a flat spanning list, none of those calls compile. The tests also lose the thing they actually care about, which is the table as written.

The table is now built by SweepTable::of(parameters, result). It takes the model, direction and rule names from the parameters. It emits rows with shares as the outer loop and rules as the inner loop, reading spanning[s * ruleCount + k], and it copies the shard and description only when parameters.shard is set. Building the table this way is what vantrix-sweep does, so the tests should go through the same call rather than assemble rows themselves.

I could write SweepTable::of(p, PercolationSweep::run(p, jobs)) at every call site, but there are eight of them and the repetition would bury what each test is about. I also don't want a table-returning convenience back on PercolationSweep, because that would put the coupling back in. So I'll add a small file-local run(parameters, jobs) next to the existing sweep() helper, with a comment saying it produces the table as vantrix-sweep writes it. The call sites then keep their shape. The helper shares its name with the member function, but it is unqualified and takes the same arguments, so the call sites read the same.

The edge cases are all about shards. In sameTableForAnyJobsAndShards, each part must carry its shard line so that serialize, parse and merge reproduce the whole table. That relies on of() setting shard and description whenever p.shard is set. In mergeRefuses, the "whole" case resets p.shard and expects a part with no shard header, which of() gives by leaving shard empty. The "other seed" case depends on the description changing with the seed, so that merge notices the mismatch. The "recount" case edits rows[0].replicates directly, which still works because the rows exist in the table.

The existing assertions should stay as they are. One row per share and rule, in the order the curves test expects. Identical serialized bytes for one job, three jobs, and shard counts of 1, 2, 7 and 60. Successful parse round-trips. Refused merges for each change in the data table. If the row order in of() ever drifted from the flat index layout of Result, the curve checks would catch it through the rule and share fields of the rows they read.